The displace post effect has only one GL test today. It checks that the offset shifts the image where the mask allows it, and that file-loaded images are flipped, and it looks at a single texel. Nothing checks the radial scale, the per-pixel offset that comes from a displacement image, or the colour separation. Nothing checks that the lighter program variants draw exactly what the full program draws. Without those checks, a wrong sampling position or a variant that quietly drops one of these reads would go unnoticed. I want tests that pin down where every channel is read and that every variant matches the full program.

The existing displace test is a narrow check. It fills a source, applies `postdisplacefx` with a mask and an offset, and compares one texel and one log line. That only shows the effect shifts and flips. It says nothing about how the radial strength, the displacement image's red and green, and the colour separation combine into the read position. I would like the test to state that combination outright and check it at every pixel.

To make the output show its own read position, I fill the source with a float picture whose red and blue are the texel-centre u and whose green is v. Each output channel then reports where it was sampled. For the displacement image, I make a 16 x 8 RGBA32F texture with two linear ramps: red 0.3 + 0.4u and green 0.8 - 0.5v. Under bilinear filtering these interpolate exactly, so I can compute the expected offset on the CPU. The model I encode is p = 0.5 + (uv - 0.5)·radial + d·offset. Red is read one separation step along the shift and blue one step back. The step is the separation scaled by min(1, |shift|·10) and normalised in pixel units. I still want to confirm that this matches the shader's wording, because the test's whole value depends on the model being right.

Edges need care. The displacement image clamps at its outer texel centres, so I clamp du and dv to [0.5/n, 1 - 0.5/n] before evaluating the ramps. The source also stops following its ramp outside its outer texel centres. So I skip any pixel where the main read or either separated read falls outside, and I demand that more than half the pixels were still checked so the test cannot pass vacuously. When the shift is zero the direction is undefined, so I guard it with pixels > 0. I run the whole thing twice, toggling `fromFile` on the displacement texture, and expect v to become 1 - v. That covers the flip on a smooth field rather than on one texel. A tolerance of 1.5e-3 leaves room for filtering precision while still catching a wrong term.

The second concern is the program variants. With `deferredProgramVariants` on, the effect probably picks a program that leaves out the mask read, the displacement-image read or the separation taps when they are not needed. The risk is a variant that differs from the full program in some small way. The obvious alternative is to compute expected pixels for each combination by hand, but that repeats the first test eight times. Comparing each variant against the full program's own output is stricter and simpler.

So I loop over mask empty or set, image empty or set, and separation 0 or 2.5. For each case I render once with variants off and once with them on, and require bit-identical texels. The inputs are an irregular float picture with varying alpha, plus 8-bit mask and displacement textures built from `rgba` ramps. I also assert that `ProgramFor(mask, image, FillParams(...))` returns the full `program` only when all three features are in use. That confirms the variant path is really taken in the other seven cases and the equality is not trivial. `SCOPED_TRACE` names the failing combination.

Supporting changes are small. I need `renderer/deferred_programs.h` for the variants switch, `<algorithm>` for `std::clamp` and `std::min`, and `<cmath>` for `std::hypot`. I should also make sure `FillParams` and `ProgramFor` are reachable from the test, and that registering "displacement" and "mask" textures through `ResourceManagerStorage::AddTexture` works within the fixture's storage.